Picture downloads now decode pixels only after the next request has left, so the hostile-server tests should allow exactly one request after a spoiled answer. They should also cover a picture that looks whole by its structure but decodes to nothing.

The loader's `take()` now only inspects a picture body for what decides whether to refuse it. The pixels are decoded later by `store()`, once the next request is already on its way. A body that passes inspection but fails to decode is therefore found one request late. The matrix in `tst_hostile` has no row for that case: each cut or oversized picture is probably refused at inspection. I add a JPEG made of nothing but its start and end markers. It is whole by its structure, has no pixels, and should still end in the error text with code 399.

Where the test lands on the screen, it reads the status after a short wait. There I check the request count. After the last request for the spoiled path, the server may see at most one more, the one that left before the decode failed. I write this as the requests from `lastIndexOf(path)` to the end numbering no more than two, rather than demanding none. That pins down "nothing after the failure" without forbidding the one request already in flight.